Inspecting a large video (4K or 8K) costs far too much memory and time. The pipeline prerolls its first picture at full size. The still is then made by decoding and converting a second full-size frame and scaling it down. Opening a file should produce a first picture that is already within the requested box, and that picture should serve as the still, with no second decode of a huge frame.

Today GrabPipeline::open takes no box. It prerolls with whatever box the state holds, so the first picture is converted at natural size. inspectNow only calls setBox(stillBox) afterwards and then seeks with keyFrame(0, before), which decodes and converts again. For big videos that means a full-size conversion at preroll plus a second full decode. My fix is to pass the box into open, so the state has it before applyBox() runs and before the pipeline goes to PAUSED. Calling setBox earlier cannot help, because open itself prerolls.

I'll also add firstPicture(), which pulls the preroll sample from the appsink with a zero timeout and does no new decoding. It has to be called before any other picture, since a seek replaces the preroll. If the pipeline is not usable or no sample is there, it returns noPicture, and inspectNow then falls back to keyFrame(0). The FrameGrabber's checkOut must pass a box through to open too. I'll add convertedSize(), read from the sink pad's current caps, so callers can see the size actually converted. A test should check that convertedSize() after open with a small box stays within that box. It should also check that firstPicture() returns a box-sized image and that a still can still come from a seek if no preroll sample exists.